GARCH-M still answers "Command not implemented" from the menu. Its start regression also sweeps past a singular moment matrix, while the regression and time-varying parameter copies refuse one. The regression tests also need to read sequential data files at frequencies other than quarterly, not just the quarterly macro data set. That way GARCH-M can be checked end to end against fixture data.

The fixture's load_macro sets a quarterly calendar from 1959Q1, then parses tests/fixtures/regression/macro.dat inline. Each header carries the name in columns 6-13, followed by a flag and the first and last date codes. The series length is (last/100 − first/100) * 4 + last%100 − first%100 + 1. That hard-coded 4 means only quarterly files can be read, and the GARCH tests will probably want data at another frequency. I'll move the parsing into load_sequential, which takes a path relative to tests/ and a periods-per-year count. The length becomes years times freq plus the period difference plus one. load_macro then sets its calendar and calls it with 4. I'm not building a general reader that also sets the calendar. The header only says when a series starts and ends, not how the calendar is laid out, so each caller still calls calendar itself. Series are assumed to start at the calendar's first period. The ASSERT message now names the relative path instead of "macro.dat".

Alongside this, the garch policy's second flag turns true, matching regression and tvp. The singular-list test now expects CommandAbandoned from both garch_ls and tvp_ls OLS_SWEEP. Menu id 38 then reaches GARCH_MAIN. One thing to pin down in a test: macro data read through the new path must give the same series lengths as before.